The upload and download operations each keep their own copy of the same logic for handing transfer jobs to their engine in batches on the background thread. That is duplicated code that can drift apart. I want one shared batching behaviour, used by both, that keeps big trees appearing in the transfer list while they are still being walked.

Today the download operation and the upload operation each hold a QList<TransferJobRecord> plus a private flush(). Each appends a job and flushes once the list reaches kJobBatch, which is 256. flush() swaps the list out and runs addJobs on KZDownloadMgr or KZUploadMgr via KZBackgroundThread. The only difference between the two copies is the engine. So I am adding a small class template in this sync header, parameterised on the engine, with add() and flush(). I pick a template over a runtime callback because Engine::shared() is static and the call is fixed for each operation.

The batch size stays at 256. The batch is still swapped out before it is captured by value, so the background lambda never shares the list. An empty flush still returns early. Both operations must still call flush() at the end of run() so that a final partial batch is sent. Because the template holds TransferJobRecord and runs on KZBackgroundThread, this header now needs Dispatch.h and TransferJobTable.h.

A test should check three things: 256 adds queue exactly one batch, the final flush sends the remainder, and an empty flush queues nothing.